The command rules in the UI need to account for two new capabilities. First, creating a patch from an image needs a menu state. It only reads the selected image, so it should be available for any plain image, including backups and files on a CD-ROM, since those may well be the original. It should not be offered for compressed images, IPS patches or an empty selection. Second, when the unit is the SummerCart64, Send should accept images (plain or compressed) and SAV files and refuse the rest. Receive should be available whatever the OS kind. Tests should pin both down.

Today `SendEnabled` enables Send when a row is selected and the format has any of the `kSendable` bits. Tagged saves are also allowed, but only for unit 0. `Receive` is enabled for unit 0, or for unit 2 when `osKind > 0`. None of these rules know about the SummerCart64 as unit 3. If nothing changes, a BIOS file, an IPS patch or a DX256 file would light up Send, and the engine side now refuses those for the SC64 through `UnitTakesKind`. The rules should match the engine: for unit 3, Send needs a selection plus the image bit or the SAV bit (0x40). That admits compressed images because they carry the image bit too. Receive should be true for unit 3 with no `osKind` condition.

CreatePatch gets its own case rather than sharing the ReSize/Compress group, because those require `changeable`. It also cannot share CalcCrc's rule, which excludes backups. Patch creation never writes the selected image, so `selected && plainImage` is the right gate. `plainImage` probably already excludes compressed images and non-image kinds, which is what keeps compressed images and IPS files out.

In the test file, a table-driven test checks CreatePatch for a plain image, a backup, a CD-resident image, a compressed image, an IPS patch and an empty `ViewState`. It prints `currentFormat` on failure. A second test sets `Unit = 3`. It confirms Send is enabled for Image, CompressedImage and SavRam, and disabled for Doctor64Bios, IpsPatch, TaggedSave and Dx256. It also checks that Receive is enabled for `osKind` 0 and 2, which shows that Receive does not depend on the OS kind for this unit.